The software renderer blends every layer with scalar row blitters, even when the processor has SSE2 or AVX2 vector blitters available. The renderer should use the best vector path the CPU supports. It should also be possible to force a lower path, so the vector output can be checked against scalar and each level benchmarked on the same machine.

Today drawBlended picks a row function only through soft::selectBlitter, using the target format, layer mode, opacity and whether alpha is 255. Nothing in the renderer knows about the vector kernels, so they never run. I want the renderer to hold a level that starts at soft::detectSimdLevel(). drawBlended then asks soft::selectSimdBlitter with that level first and falls back to selectBlitter when it returns nothing. That way, any mode or format without a vector kernel keeps its current scalar path. If both return nothing, drawBlended still returns early, as it does now.

The setter clamps with std::min against the detected level. A caller can lower the level but never raise it past what the CPU runs. Because of this, the benchmark can compare getSimdLevel() with the level it asked for and skip, rather than crash, on older hardware. This needs <algorithm> and the blitters_simd header. The clamp relies on SIMD_LEVEL ordering scalar, SSE2, AVX2 as 0, 1, 2, and that still needs a look. A test should check that the setter clamps to the detected level, and that each level produces the same pixels as scalar for every mode and format.